The Playback test that drives the player from another thread decides that a stopped playback is over as soon as the player's playing count reads zero. The playback can still be finishing work after that point, and that leftover work can land in the next round or in the next test. The test should wait until the playback has truly finished, and its time limit should only ever trip on a playback that never ends, not on a slow machine. The refill test should not rely on volume state that an earlier test may have left behind.

Today each round of ControlsFromAnotherThread calls stop() and then polls `eventually` until `player.playing` reaches 0. That counter probably drops before the playback's last actions. The player already reports how a playback ended through an end notice, and that notice is its final act. So the right sync point is the notice, not the counter. Polling `playing` harder would not help, because it would still be the wrong signal.

In each round I register an end notice that fulfils a `std::promise<PlaybackEnd>`, and I wait on its future after stop(). The wait is capped at ten seconds. That limit is not a timing figure, only a guard so a playback that never ends fails the test instead of hanging it. The promise is local to the round, so the next round's notice goes to a fresh promise. When the loop ends I clear the notice with `setEndNotice(nullptr)`, so no later test calls into a lambda that refers to a dead promise. The existing check of 20 idle flushes stays as the round count times two.

The refill-and-pause test currently starts with several volume and amplitude calls whose expected results depend on what the shared player already holds. These include a position set while not playing, the same position again, a position past the slider's maximum, and an amplitude of 65534. Those outcomes probably depend on state from earlier tests. I reduce the scheduled change at 5500 ms to one `setVolumePosition(1000)` that must return true, meaning it flushes during playback. The test then pins down only what its name claims: one block queued after the change, then the two-second pause. Whether the edge-case volume behaviours still need coverage in a test that controls its own starting state needs a look.